When a value-taking option such as --toggle is given last with no value, or a switch such as --get is given a value ("--get=5"), kavtra reports the parser's English error text. The user should get a Russian message that names the option and shows its correct usage, like the other usage errors already do.

Today parseCommandLine answers unknown options in Russian, and everything else the parser rejects falls through to badUsage with parser.errorText(). That text is English, and the test only checks that the message contains "--toggle". So a missing value, or a value handed to a switch, is reported in a language the tool otherwise avoids. I'll reproduce the two common cases myself from the raw arguments. If the last argument is exactly "--" plus a value option's name, I say it has no value and show its usage line. If any argument begins with a switch's name followed by "=", I say that switch takes no value and quote the argument. Otherwise I keep errorText as the fallback through value_or, so anything I haven't covered still reports something.

Building the text from optionTexts keeps the usage string in line with the help. I compare against names.last(), which I take to be the long form; that still needs a check. The test should pin the exact text of both messages, replacing the loose "--toggle" match, and keep the cases that already exist.